Several test fixtures build the same headless 80x25 display with the message forms on it in the default colours. Each one writes out its own copy of the backend, display and forms setup and fills the colour record by record. The viewer screen tests, the shell's headless display test and the cataloging run screen tests all do this, although the viewing tests already have a helper that does exactly this. Make all of these screen tests share one setup, so a change to the defaults or to the set-up order is made in one place.

The viewer screen fixture makes a HeadlessBackend of 80 by 25 and keeps a raw pointer to it. It then moves the backend into a Display and builds MessageForms on the display. It fills a MessageFormColours from config::DefaultColourSet for the status screen, request windows and dialog boxes, plus DefaultDialogColours, and TearDown resets the forms before the display. The shell's fixture and the run screens test carry the same block, each with its own colour function. The viewing tests already have a HeadlessForms class that does the same job, but it lives in vorn::viewing::testing, so the shell and cataloging tests cannot reasonably depend on it.

I'll move that helper to config/headless_forms.h in vorn::config::testing, since it builds only on the configuration and the kit. I'll also pull the colour filling out into a DefaultFormColours function there. The run screens test still needs the plain colours for AddUpdateWindow and for its attribute checks, so it can use that function in place of its local FormColours. In this fixture I keep display_, forms_ and backend_ as non-owning pointers and hold one unique_ptr to HeadlessForms. That way the existing members and the code that reaches them (SetEngineErrorSource, the ViewingContext constructor) need no change.

The edge case is order of destruction. The context holds references to the display and forms, so TearDown must still reset context_ before ui_. Inside HeadlessForms the forms member is declared after the display, so the forms go first, which matches the old explicit order. The layout editor and print list tests only need their include path and namespace updated. The existing screen tests are the check. Their expected text and attributes should pass unchanged, which shows the shared setup matches the copies it replaces.